When tarnvex-milter gets SIGTERM shortly after it starts listening, it sometimes exits with a non-zero status and prints "smfi_main failed", even though it is only obeying the stop it was asked for. This makes supervisors such as systemd treat an ordinary shutdown as a crash. A stop should end the milter cleanly with status 0 every time, however soon it follows the start, and no failure message should appear.

At present, RunMilter treats any non-MI_SUCCESS result from smfi_main() as an error and returns IoError("smfi_main failed"). A stop, though, closes the listening socket from libmilter's signal thread. If the listener checked for a stop just before that, it then finds its socket gone, and smfi_main reports a failure. The failure is real from libmilter's side, but it is caused by the stop itself. So the fix belongs in our exit path. I'd rather not guess from errno or from how soon the stop came. libmilter keeps its own stop state and exports mi_stop(), but mfapi.h leaves it out, so I declare it myself as extern "C" int mi_stop(void). A non-success result counts as a failure only when mi_stop() returns 0, meaning no stop or abort was asked for. A genuine failure while the milter is running still gets reported. One edge case is that an abort also makes mi_stop() non-zero, and that failure is then treated as a clean end too, which I accept since an abort is also a requested end.

The test has to make the race likely. A preloaded shim (LISTENER_SPIN_SHIM) replaces poll() with one that never waits, so the listener spins and keeps checking for a stop. Because the shim must load before the sanitizer's runtime, ASAN_OPTIONS needs verify_asan_link_order=0, added to whatever options are already set. The test runs twelve rounds, each on a fresh unix socket. Each round waits for "listening on", sends SIGTERM, and waits up to 15000 ms. It then checks that no output line contains "smfi_main failed" and that the exit status is 0.